Dragging a field slider that is not in Set All mode leaves one undo step for every position the slider passed through, so one Undo after a drag only takes the value back a notch. Every movement of a single drag should count as one step. Undo should return to where the drag began, and redo should return to where it ended. A drag that ends where it began should leave no step at all. The existing rule that a run of Set All moves on one field and range is one step must keep working as it does now.

Today SessionStep::id() returns the shared id only for a step made of one non-structural change whose action starts with "Set All ". mergeWith then accepts any other step that carries that id and has the same text, and joins the two by taking the union of their before and after records. Nothing else ever joins. An ordinary slider drag writes one edit per move, and each move is closed into its own step.

I want the history to know when a user action is running. SessionHistory gets beginAction and endAction. Each one closes the pending step, and beginAction hands out a new number above 0. closeStep passes that number into the SessionStep constructor. The constructor takes it as a defaulted argument, so other callers still build steps with 0. A step with a number above 0 that is a single in-place edit reports the joining id as well, and I rename the constant to kJoiningStep because it no longer means only Set All. Sharing an id is not enough to merge. mergeWith must also require that both steps are Set All, or that both carry the same action number above 0. Without that check, a Set All step could swallow a drag step with matching text, or two separate drags could run together. The singleEdit and setAll helpers keep id and mergeWith consistent with each other. A structural change or a step with several changes never joins.

A drag that comes back to its start should probably rely on QUndoStack dropping a merged command that reports itself obsolete. I still need to check that the merge sets that flag when before equals after. The slider also needs signals for the start and end of a mouse action, and the buffer has to call into the history with them. The test should drag through three pitches inside one action and then make one edit outside it, expecting a count of two. It should undo to the dragged bytes and then to the opened bytes. Finally it should run an action that returns to 400 and expect the count and index to stay at two.